Two HEVC cases in the frame-promise tests are known failures and are kept disabled. In the first, two transport-stream HEVC recordings are joined, and a lost packet takes the times and byte position of a keyframe. The video then opens unseekable with no frame listed, although FFmpeg decodes all 72 pictures. In the second, an HEVC stream is copied from 0.8 s, and a B-frame shown before the cut has no time. That frame is set aside, and the steps show other frames' pictures.

Both cases should list and show every frame. Ordinary joined recordings that leave some times out should keep working too, for H.264 and HEVC alike.

Today the index finds a jump back in a joined file only if every packet has both a decode time and a byte position. In unwrapJumpsBack, a single packet without fileDts or with a negative pos makes it give up. One lost transport packet that takes a keyframe's PES header is enough for that. No jump is unwrapped and the repeated times collide. The untimed HEVC keyframe is not placed either, so nothing gets listed.

The fix in the index is to read the jump only from the packets that carry a time, in file order. A packet without a time is skipped there, and placeUntimed places it afterwards by its position in the file. A timed packet with no byte position still means the keyframes cannot be sought, so that case must still return early.

I also move the startDecodesBeforeKeys_ decision after takePlacedTimes. That way it counts times that were placed, not only the file's own. I considered stitching the untimed packet's time from its neighbours before scanning for jumps. That would guess exactly where the jump lies, so placing it afterwards is cleaner.

The second failure has a different cause. HEVC order counts run on from the packets before the untimed B-frame. PictureParser::keep keeps packets only in transport and program streams, so in a copied mkv the two packets before it are gone and its order count cannot be read. I plan to keep the first kAnchorWindow headers everywhere, then release them and stop keeping. That costs the demuxer its buffers only at the file's start. The frames before the first keyframe would then come from decoding the file's start, as they do when every packet has a time.

In this test file, both DISABLED_ tests get enabled. I rewrite their comments in the past tense and add a note on what fixed each one. The joined-recordings path in writeCorpusVideo concatenates files by hand with ofstream. I pull that into a shared testvideo::joinFiles, next to copyByteRange in the video-damage support, so the corpus writer and this file can both use it. It should report a part it cannot read, which the inline loop never did.

To guard against the relaxed jump search breaking ordinary joins, I add two everyday cases. They use the same settings as TsHevcTimesLeftOut: 320x192, 200 frames, groups of 15. One is H.264 and one is HEVC. Each runs timesLeftOut once and joins that output to itself byte for byte, so the second half's times start again. The intermediate .once.ts file should be removed whether or not the join succeeds. I need the filesystem include for that.

These cases pin down that every picture is listed under its rank and shows its picture across a restart, with times only partly present. The two re-enabled draws check the lost keyframe header and the untimed first B-frame. Their comments cite 1, 2, 8 and 11 decoder threads for the first and 1 thread for the second, and those are the settings worth watching.